The DVD range-limit menus ("Start after…" and "Stop after…") can only be built from the whole main window, so this logic cannot be constructed or tested alone. It should depend only on its menu items, the ripping control and the conversion state.

Today RangeLimits holds a Main& and reaches into it for fifteen named actions (start15 … stop120), for m_.x to send the frame count, and for m_.state() to set StartSeconds and WholeMovie. connectHandlers() also wires each item's triggered signal. So a test needs a full Main. The same decoupling is under way in Wizard and PhoneSelection. I will pass in the start and stop actions as lists in menu order, plus RippingControl& and ConversionState&. The minute values go into two constant tables. Fixed named parameters would just copy Main's odd member names. The stop table must keep 15 at the third position, where the item named tenmin gives 15 minutes. A list whose size does not match its table trips a Q_ASSERT.

Dropping connectHandlers() means the owner probably has to connect triggered to chooseStart/chooseStop itself. That call site still needs a look. Tests should check these things: StartSeconds is minutes×60 and WholeMovie is cleared; only the chosen start item is checked; the right frame count reaches SetFrameCount. When SetFrameCount throws RuntimeError, the former stop stays ticked and WholeMovie is left alone.